The simulated programmer's block read with acknowledge (packet 0x26) needs pinning down per chip family. The OTP family should answer with an acknowledge followed by the data, while the MTP families, 3 and special 5, should send only the data. Adding MTP burner support depends on this.

The test AnswersOnlyForTheOtpFamilies loops over families 1, 3 and 5. After each `setFamily` it checks that packet 0x21 answers {1, 0, 0, 0}. Nothing in it yet covers how the block read with acknowledge replies. With an MTP burner now alongside the OTP one, and a special MTP chip that reports family 5, that reply has to differ by family. An MTP read that wrongly gets an extra acknowledge packet would shift every packet after it. I still need to check that the programmer's handling of 0x26 branches on the family that is set, and change it if it does not.

I am extending the same loop rather than writing a new test, because the family switch and fixture are already there. For the request 0x26, 0x00, 0x03, 0x00, 4, which is probably an address plus a length of four, I expect two answers on family 1: the acknowledge {1, 0, 0, 0}, then four 0xFF bytes, which are probably untouched blank memory. On families 3 and 5 I expect only those four bytes. Streaming the family into the failure message tells me which family failed.